The function definitions in the surface-pattern code put the opening brace on the same line as the signature. Some other code already puts it on a line of its own, and sibling source files (geometry, noise, terrain) are being brought into the same layout, so the project reads inconsistently. Function bodies should follow one brace style throughout, with the opening brace on its own line. Behaviour must not change at all: every pattern still has to produce exactly the same colours for the same inputs. The point is readability and cleaner future reviews, not new features.

This file computes surface colours for materials. An anonymous namespace holds `grain`, `blockJoint`, `masonry`, `roofTiles`, `windows` and `metal`, and the exported `surfaceColour` dispatches on `m.pattern` to those helpers. Every one of these multi-line function definitions opens its brace at the end of the signature line. The one-line helpers near the top, `alongFace` and `isTop`, keep their bodies on the same line as the signature.

Nothing here is a functional bug. The need is consistency. The related geometry, noise and terrain sources get the same treatment: for multi-line function bodies the opening brace moves to its own line. Those files also wrap overlong expressions and break a stacked `case 1: case 3: case 4:` onto separate lines. That looks like a clang-format style with brace wrapping after functions and a column limit around 100. I want this file to match that output, so that running the formatter later leaves it alone and does not bring the churn back.

I could hand-edit only the worst offenders, or pick a different brace rule. Doing it by hand risks small drifts from what the formatter produces. Matching what the other files now look like is the least surprising choice. I leave one-line helpers like `isTop` as they are, because the same convention keeps short inline bodies on one line (for example `dot` and `normalize` in the vector header). Control-flow braces inside functions, such as `switch (m.pattern) {`, keep their current form too, which is also what the other files show.

Edge cases are small. The `namespace` closing comment stays as it is. No signature text, parameter order or default changes, only the position of the brace. I should also check whether any line in this file goes over the column limit and would be wrapped. In the parts I am touching, none seems to need it. The rest of the file, including the remaining `surfaceColour` cases, still needs a look for the same pattern.

Since behaviour is unchanged, a test mainly needs to confirm that rendering is identical. A good check compares `surfaceColour` outputs for each `Pattern` at a fixed set of points and normals, before and after, or compares a rendered image byte for byte. It would also help to have a format check in the build that fails if this file drifts from the shared style again.